In the report designer, dragging an object from one band and dropping it over another only changes its coordinates. It stays a child of its original band, so it prints with the wrong band, or it ends up outside its band altogether. Moving an object into a different band should make it belong to that band, land where it was dropped, and undo as one step. A separate problem: a plain click, or a slight hand tremor while pressing, on an object that is off the grid makes it jump onto the grid. That should not happen.

Today mouseMoveEvent in Drag::Move mode computes the mouse offset d from m_pressPage. It snaps the lead selected object onto the grid, shifts the others by the same amount, and stores the results in m_dragNow. On release, mouseReleaseEvent collects every view whose m_dragNow differs from m_dragStart into GeometryChange entries and pushes one GeometryCommand. Because the lead snaps even when d is nearly zero, a simple click already produces a real change for any object that sits off the grid. I will add a dead zone. If (d * m_zoom).manhattanLength() is under 3 widget pixels, nothing moves. Any pending m_dragNow is cleared, so a drag that returns to its start also cancels, and with no changes release pushes nothing.

The bigger gap is ownership. Views live inside a band's views list, with coordinates relative to that band. A GeometryCommand can only rewrite a view's position and size inside the current owner. It cannot reparent a view. Moving a view means removing it from one list and inserting it into another, which ViewsCommand already does in both directions. So on release, when the drag is a Move and there are changes, I will call a new moveIntoBand with the band under m_lastPage (bandAt) and the vertical mouse travel. It returns false when the drop point is outside every band. Objects then just keep their owners and the normal GeometryCommand runs. It also returns false when every changed object already belongs to the target, so the plain path covers that too.

For the objects that do cross, I need their position on the page. Horizontally I take c.after.left plus the source band's left, because that is what the user saw during the drag. Vertically I deliberately do not use the snapped c.after.top. Bands need not sit on the grid, so I use c.before.top plus dragY plus the source band's shownTop. Page-level objects have no band, so their offsets are zero. I subtract the target's left and shownTop, then snap only the first crossing object inside its new band and apply the same dy to the rest, so the group keeps its shape.

Undo has to treat this as one step. I wrap it in a macro: a GeometryCommand for the objects that stay, one ViewsCommand removing the movers, and one inserting them into the target with index -1 so they append. Afterwards the selection is restored to all the dragged names. GeometryChange has to be forward-declared in the canvas header for the new member. The commands now derive from PageCommand, so undo also switches back to the page where the move happened.

Tests should check four things. A click with no real movement leaves an off-grid object where it is. A drag into another band changes the view's owner and lands it at the drop place, snapped in the new band. A single undo restores both the owner and the coordinates. A drop outside all bands leaves ownership unchanged.